When a game script goes wrong in one of two common ways, the engine shows only a generic Lua error and traceback. The script may call an engine binding with arguments that match none of its forms, or the engine may call a global script function that the script never defined. The author then has to guess what happened. Each case should log a plain message that names the actual mistake.

CallScript fetches the named global with lua_getglobal and runs it through CallProtected. KeepTraceback is the message handler, and it copies the traceback into a vector. On failure, FailLuaCall ends the process. If the global is missing, Lua probably reports only an attempt to call a nil value, which doesn't say that the engine expected the script to define that function. A bad binding call gives whatever error the binding raises, and nothing lists what was passed against what was accepted. The overload check has to run inside KeepTraceback. As its comment says, the stack where the error was raised is gone once pcall returns, so this is the only place the call's arguments can still be read. I put it before the try block around ScriptTraceback. The missing-function note belongs in CallScript after the call fails, because only there is the function name known. It goes after a GC stop, as FailLuaCall does, since the process is ending and the note may allocate.

Both helpers run on every failure. They must stay silent unless their own case applies. The missing-function check should probably look the global up again instead of assuming. A defined function that raises its own error must not be reported as missing. A test should call a binding with wrong argument types, call an undefined name through CallScript, and make an existing function raise. Each should produce only the message that fits it.